The event-rows thumbnail test counts requests at the fake gateway after fixed pauses. It assumes that whatever the rows asked for has reached the fake by then. On a slow or busy machine a row's fetch can still be in flight when the counts are read. The test then fails for no real reason, or it passes without proving that nothing extra was asked for. The counts should be read only once everything the rows have asked for so far has really arrived and been answered, however slow the machine is.

Right now the test scrolls and repaints the rows, then calls vtltest::spinFor for 100 ms and reads fake.requestsFor for the near addresses and the "far-" prefix. After the pictures for row 47 show up it does the same thing again. After scrolling to the bottom it only spins 50 ms per step before comparing against `shown`. That is a guess. Rows ask for thumbnails after their paint, in a queued call, so a request can sit in the event queue or in an open HTTP exchange when the count is read. An "at most" or "equal to before" check passes in that case without proving anything.

I'll add a small helper, allAsked(loader). It first runs the queued calls, then waits until vtltest::httpExchangesUnderWay(loader) is zero. The fake logs a request before it answers it, so once no exchange is open, every request the loader started is in the count. Waiting for a count to reach a number is no use here. Several of the checks are upper bounds or "no new request", and with those there is no number to wait for. The same pattern, queued calls plus no exchange under way, is used in the analysis model tests, so the suites stay consistent.

I keep the 100 ms spin after the pictures arrive. The pictures cause repaints, and those repaints may ask for more; the spin gives them time to happen before I settle. I call allAsked before each group of request counts, and I make it ASSERT_TRUE so that a wait that times out fails plainly instead of letting stale counts through. The checks still pin down the same things: one request per address, none for far rows before they come on screen, between 1 and 8 for rows shown, and no re-fetch after scrolling back.